The project tree test fixture checks the tree after edits only against the plain edited tree and the outline loaded from the register. The register now keeps a summary of group counts per project. When that summary cannot be trusted, the outline is counted from the groups instead. The fixture does not check that the summary stays right after edits. It also does not check that the distrusting path gives the same tree. Both need checking so that neither way of loading the outline can drift from the rebuilt tree.

Today the fixture refreshes projects through PlainTreeEdits and rebuilds with LoadCompactProjectTree. It then compares both the edited tree and LoadProjectOutline's result with the rebuilt tree: the project count, the node count and each project. After that it reads every project and compares node lists. LoadProjectOutline probably reads the gchz summary now, unless the connection is marked distrusted. That means the fixture exercises only the trusting path. It never asserts that the triggers kept gchz in step with gcxx after inserts, deletes and renames.

I'll add an EXPECT on ProjectSummaryAgrees(*db) right after the rebuild, so every scenario in this file checks the summary. For the other path I open a sibling connection with openSibling and call distrustProjectSummary on it. I don't flip the flag on db itself, because the flag only gets set and never cleared, so it would spoil later checks. I load a third outline, counted, from the sibling. It goes into the same loop as tree and outline. Then it goes through ReadEveryProject and the Nodes comparison.

The test should pin down that both outlines match the rebuilt tree in counts and nodes. The summary check catches cases such as a rename that moves the last group out of a spelling, or names that differ only by ASCII case.